The host editor script language has no reliable way to choose an entry in a pop-up option menu. Today a script has to click at hard-coded coordinates. Those break whenever the list's placement, width or font changes, and they cannot reach rows scrolled out of a long list or rows inside an open submenu. I want a script command, `pick TEXT`, that presses and releases on the row with that text in the currently open menu or one of its open submenus. It should fail with a clear "script line N: ..." error when no menu is open or no row has that text.

The script parser maps command words through kCommands to a Kind, and parseLine fills a HostScriptCommand from each line. runEditorScript then drives the view with pressAt, releaseAt, dropAt and the like at fixed points. Nothing in the runner knows about the widgets themselves, so a script can only hit a menu row by guessing where the pop-up was placed. The pop-up's geometry depends on text widths, insets, submenu markers, compact numbering and clamping at the frame's edges. Long lists also scroll, so a row may not be on screen at all. That makes coordinate scripts brittle.

I'll add a `pick` word. It takes the rest of the line as the row text via restAfterWords, the same way the other free-text commands do, and rejects an empty text at parse time. The header gets a new Kind and a doc line, and the runEditorScript comment grows to mention the new failure cases. At run time I look up the row instead of having the user supply a point. The frame is a ZMFrame, and while a menu is open its modalControl is probably a ZMMenuHelper that points at a ZMOptionMenu. From that menu I climb to the parent if there is one, then walk openSubmenu while isOpen to collect the chain. I search it innermost first, since a visible submenu's row is what a user would be looking at when the same text exists in the parent too. getIndex gives the index and rowRect gives the row's rectangle. If that rectangle is empty, the row is scrolled out. I then set scrollPos to index over the hidden count (count minus visibleRows), capped at 1, and ask again. If it is still empty I give up with the "no row" message rather than guessing.

The alternative the code suggests is computing the point from listRect, rowHeight and the index directly. That would duplicate the menu's layout rules, including the ones the new popup tests pin down. Asking the menu for rowRect keeps a single source of truth. I take the centre horizontally from the rect and vertically as top plus half of rowHeight.

Edge cases matter here. No frame cast, or no helper, means "pick: no menu is open". Picking a row may close the menu and even swap the editor's view, so after pressAt I refetch session.view() before releasing and skip the release if it has gone. That mirrors the care the other commands take. Modifiers in c.state pass through as with the other mouse commands. The parentMenu climb only goes up one level, which matches how the helper seems to hold the menu. That is worth a check if menus can nest more deeply with the helper on an inner one.

Tests should pin down parsing: `pick` with no text fails with "pick needs the text of a row", and text with spaces is kept whole. The run should select a visible row, a row that starts scrolled out of view, and a row in an open submenu. It should also fail with the line-numbered error when no menu is open or the text is absent.